When a CLI command run with "--format json" fails, for example asking for the articles of a plan that does not exist, the error comes out as plain text. A script that parses JSON then cannot learn why the command failed. Failures in JSON mode should also be JSON, carrying the error text and the exit code.

Today, in JSON format, the CLI writes successful results through printJson, but error paths probably still print a plain GBK line. A script that calls the CLI and parses its output as JSON fails on these errors instead of reading the reason. I am adding a small helper next to printJson. It builds an object with "error" (the GBK message converted to UTF-8, as other output is) and "exit_code". It prints that object through printJson, so the same escaping applies, and it returns the code so callers can write "return printJsonError(...)". Putting this in the output layer, rather than formatting JSON by hand at each failure site, keeps the object shape the same everywhere. The command handlers still need a look to route their JSON-mode failures through it.

The test should pin down both parts of the contract. Running "articles --plan 99 --format json" against a fixture where plan 99 does not exist should exit with code 2. Its stdout should parse as JSON, and the parsed "exit_code" should equal 2. This also checks that nothing but JSON reaches stdout on that path.